On a Linux desktop the running program does not match its installed desktop entry. The taskbar and dock show a generic icon, and the windows are not grouped under the launcher. When a start fails or picks up the wrong files, there is no way to see which database, picture folder or program folder it used without a debugger. The program should identify itself to the desktop. A start should also be able to report its steps on demand, staying silent by default.

Today main sets only the organization and application names. On X11 the window class comes from the application name. Under Wayland the compositor uses the desktop file name, and nothing sets it, so windows cannot be tied to an installed entry or icon. Startup in modOrbelle::Main reads settings, opens the card database through Shell::openCardData, and checks the deck in the image folder. It records none of these choices, so when a start quietly ends, for example on an unreadable deck, nobody can tell which paths it tried. I will set the desktop file name from the same app id the icons are installed under, ORBELLE_APP_ID. The entry's file name and StartupWMClass then follow both naming schemes, and I will note that in a comment beside the logging. The icon drawing moves out of media_art into a shared renderer, so the scalable and bitmap icons come from one figure and the windows' own orbelle.png does too.

For diagnostics I prefer a Qt logging category over ad hoc stderr prints. It is declared in the header so other start code can share it, and it defaults to QtWarningMsg so the info lines stay hidden unless QT_LOGGING_RULES enables orbelle.start.info. I will log the desktop entry and window class, Paths::programFolder(), the database path once it is chosen, and the picture folder before the deck check, so the last line seen shows where a start stopped. Tests should pin down every icon size: correct dimensions, transparent corners, an opaque varied middle, and brightness matching orbelle.png. The SVG should render like the 128-pixel bitmap when compared block by block.